The food tests have grown to cover ground the kept games already cover: the order of the three random draws, tails growing one segment per trail step, and a board-filling snake checked against a copy of the platform's generator. They are slow and tied to how the random numbers are produced, and they check fields one at a time. I want this file cut down to the limits ordinary play never reaches, with each case stated plainly through scripted numbers, so that a failure points at the food rules themselves.

The fixture already scripts the platform's random numbers, and most cases here use it well: the value boundary at eight ninths, the fallback after a million rejections that takes the first free pixel from the bottom row, and the eating case where a head exactly 16 away eats and the new food uses a 640 by 480 board. Around them sit cases that only repeat normal play. ThreeDrawsGiveXThenYThenValue checks the x, y, value order that every placement in a recorded game already depends on. NewSegmentsJoinTheTailOnePerTrailStep walks five updates by hand, adjusting playTime, frameTime and nextTrailStep, to watch the tail fill in, which any game with an eat covers too. I am dropping both and leaving that behaviour to the kept games, as the new header comment says.

The heavy case is ABoardCoveredByAHugeSnakeKeepsTheLastDrawnPlace. It builds a snake of segments three pixels apart across the real food rectangle, seeds the platform generator with 17, and runs its own MersenneTwister a million times to predict the last draw. That ties a food-rule test to the platform's generator and to seedRandom and nextUnitDouble. AFullyCoveredRectangleKeepsTheLastDrawnPlace already pins down the same rule, that a fully covered rectangle keeps the last drawn place, on a small 20 by 10 rectangle, so the huge-snake version goes. With it go the includes for the platform headers, the Mersenne twister and snake_rules.

The surviving covered-rectangle case has a similar weakness: it drives std::mt19937 with seed 7 and works out the expected food from the same formulas the code uses, so it mostly repeats the implementation. I will queue 999,999 attempts of zeros and then a last attempt of 0.55, 0.35, 0.95, followed by three spare numbers. The expected food is then a literal. It is 11 and 3.5 for the place, value 9 from the floor of 0.95 times 9 plus one, and z is 0. Checking that exactly three randoms are left confirms that exactly a million attempts ran and that nothing past the limit was drawn. It also keeps the value at the 9 end of its range.

For checks I compare whole values: EXPECT_EQ against a Food or a Vec3f literal instead of checking x, y and value one by one. That also covers z, which the old checks often skipped. I still need to make sure Food and Vec3f have an equality and something gtest can print. The extent test becomes a single check that a board of no size gives -24, -48, 0 in floats. The 512 by 256 extent comes up in play anyway.

In the Eating fixture I drop play.lastClock = 10.0. As far as I can tell only the removed trail-step test needed a clock. Still, I should confirm runGameUpdate does not read it on the remaining path before I rely on that. I will add a short comment saying the setup is an update without motion or trail step, because that is why frameTime is zero and nextTrailStep is far off. The kept eating test no longer checks that segments 2 to 6 sit at -1000. It checks that upperIndex rises to 6 at once and that the food is 308, 240, value 5, with the arithmetic left as a comment.

What the tests must still pin down: the boundary of the value at eight ninths, the first-free-pixel fallback and its value taken from the last attempt, a covered rectangle keeping the last drawn place after exactly a million attempts, floats for a zero-size board, and eating at exactly 16.